Three of the installer's start-up refusals appear in fixed English text that comes straight from the platform layer: a system folder that cannot be given, a temporary folder that cannot be used, and an instance lock that cannot be taken. The text around them in the refusal window follows the run's language, so the two clash. These three causes should be worded the same way as the window's other text, in the run's language. Each should still name the entry at fault and what stands there.

Today the installation controller gets ready-made sentences. SystemFolderCause calls platform::knownFolderProblem(csidl). CheckStartFolders calls platform::tempFolderProblem() before anything is made. TakeInstanceLock takes m_instanceLock.failureText() and passes it both to SetFailureCause and into the text joined after FormatMessage. Those strings are built in the platform code from QStringLiteral sentences, so they cannot follow the run's language. The platform layer now reports a structured EntryCause instead, through knownFolderCause, tempFolderCause and the lock's failure(). So the controller should word these causes itself, through a controller-side CRootRefusals::Text in a new rootrefusals.h. That is the better choice than keeping the *Problem wrappers and their failureText() counterpart, which stay only as the system's own wording from refusaltext.h.

Control flow stays the same. An empty result still means no problem, so the isEmpty checks in SystemFolderCause and CheckStartFolders still work, provided Text returns an empty string for a none cause. That needs a look when I write it. SystemFolderCause keeps its fallback sentence when the text is empty. In the lock path, the error code passed to SetFailureCause is unchanged, and only the cause text changes source. Text has to cover every kind the platform can produce, including NoKnownFolder, IniTooLarge, IniNotFile and Failed with its action, and anything rootMakeCause, rightsCause or writeInCause return. Tests should check that the none case gives empty text, that each kind still names the path, and that the lock's message still puts the system's error text first.